The generated token rules for printer options that the fixed table does not cover are built in two passes. The second pass looks each option up again by key to get its letter value. Each generated rule should take its prefix, index and letter value straight from the option row it was made for. The prefix strings the rules point into must stay valid, so that adding options later cannot break the rules quietly.

Today tableRules() walks printerOptions and collects a "-key" prefix and the key for every option that has a letter and no fixed rule. A second loop then builds the TokenRule entries. Each entry points at t.prefixes[i].c_str(), uses M_Count + i as its id, and takes its letter value from printerOption(t.keys[i]). That works because prefixes is complete before any c_str() is taken. But it depends on that order, and it finds the row a second time by key. If two rows ever share a key, the lookup probably returns the first one, not the row that qualified.

I want to do it in one pass. First I collect the qualifying rows as pointers. Then I reserve prefixes to that count, so push_back never reallocates and each c_str() taken from back() stays valid. For each row I push the prefix, the key and the rule together, with the id taken from rules.size() and letter_value read from the row itself. Reserving matters here. Without it, the pointers taken in the loop would dangle after a reallocation. I also note on prefixes that rules point into it. A test should check that every generated rule's prefix matches "-" plus its key, that ids run on from M_Count, and that letter values match their own rows.